Two replication scenarios leave the master and the subscriber with different data. First, a recreated subscriber whose record was kept apart in conflict later meets that record under its key. The retry writes an older version over what the record has since become. Second, the master sends a record and then deletes it while the subscriber creates the same key, and the exchanges cross. In both cases the replicas should end up equal, and the exchange test table should hold both scenarios as regressions.

Today `bAppliqueOperation` falls back to `nDecideParEstampilles` only for a recreated subscriber (`m_bAbonneRecree`) or a policy outside the three. Otherwise it builds a local state and lets `nDecideConflit` judge against the shared snapshot. That breaks when the record found by the received identifier already holds the key of the partner's record kept apart here, for instance a version another partner sent. The two are one record, but the partner's version was never taken. The snapshot decision therefore treats the retry as new and writes it over the newer local record. For that case I plan to decide by stamps against the acknowledged time, through a helper that tells me whether the oldest generation holds the key in conflict with nothing showing the two as one. This follows the recreated-subscriber path rather than a new rule. The model header also needs to explain when the two records rejoin.

The crossing-deletion case sits in the model's lineage reasoning. The receiver only knows the sender's decisions made before the exchange. The master's deletion the subscriber receives therefore does not yet descend from the subscriber's version the master took over it, and the master's next exchange must bring the record back. The test model's `Applique` now takes the acknowledged time and the number of decisions made when the exchange was made, so every caller of it probably needs updating.

The tests should pin down three things. For the rejoin case, under the table's policy values 2 and 3, the replicas should end with `r1=b`. That is the subscriber-side version, not the master's re-keyed older one. For the crossing case, under policy value 0, they should end with `c1=s c9=z`.